Today the updater starts changing the databases without first checking whether the run can finish. If the databases' disk fills up partway through, Firebird 3 can leave a half-made table behind, and every later run then stops at the same step until someone repairs the database by hand. The same happens if a table would go past Firebird's format-version limit partway through. We want the run to refuse up front when there is not enough room or a table is too close to that limit, and in either case to change nothing and say what to do. We want the databases backed up before the chain starts. If the backup fails, nothing may be changed. A user must be able to put every database back with `--restore-backup`, both locally and through a server. That restore must refuse a backup set that is damaged or incomplete.

The full-disk acceptance test today mounts a tmpfs over the Base folder with only 8 KiB over what is used, runs the updater, and checks that it stops with "Установка невозможна; Код: sp." and never logs code 4. It stops there on purpose. Its comment says a later run is not asserted, because Firebird 3 can leave the table whose creation met the full disk half made, with no format, and every later run then fails at the same step. That comment is really a description of a gap: the tool has no way out of that state. The pre-flight and backup work is meant to close it, and these acceptance tests have to show it from the outside.

The test for the databases' disk now has two phases. In the first, the mount leaves only 1024 KiB free. That is too little for the backups plus the chain's growth, so the pre-flight should refuse with "BaseDb (<path>): на диске свободно…" and "освободите место", and no backup set should be created. In the second, the disk is resized to 40 MiB above what is used, and a kill point at "Установка Service Pack 05" shrinks it to 8 KiB over current use instead of killing. That reproduces the mid-chain fill after steps 01 to 04 have changed every database. I then expect exactly one set under Версия/700/Info/backup/. The message should name that set and the `--restore-backup "<set>"` command. After `--restore-backup` with the room given back, every database should dump the same as before. I compare catalogue plus data dumps per database instead of file bytes, because a restore rewrites pages.

The format limit is awkward to reach with real steps. So I pick the BaseDb table that the pending steps add the most formats to, limited to tables that exist now. I run an ADD/DROP loop of scratch columns until current formats plus pending equal kMaxFormats + 1, one over. Each committed ALTER adds one format, and the test asserts that arithmetic before the run. The updater must refuse with "таблицы превысят предел 255", name the table, say "восстановите её", and print "НЕЛЬЗЯ". It must leave no set and no change.

For a backup that fails, I mount a 64 MiB tmpfs on the backup root and shrink it to 8 KiB when the "Резервная копия BaseDb" label appears. The run must say the backup was not made and that "Базы данных не изменены". It must never reach a Service Pack label, and no non-empty set may be left behind. Checking that sets are empty rather than absent allows for an empty folder that could not be removed.

Restore must be all or nothing. I kill a run at the first step so a full set exists, then spoil it four ways: a flipped byte in BaseDb.fbk, a missing PriceDb.fbk, a manifest cut before "end", and no manifest at all. Each should give exit 2 and the matching message. For that test I compare raw file bytes, since the databases must not even be opened. The set is rewritten after each case, and PriceDb.fbk is re-read each time because an earlier case may have removed it.

Through a server, the server itself has to make both the backup and the restore, because the client may not see the files. When no host is configured the test skips. Otherwise it kills the run at SP 05, checks that something changed, restores, and expects "BaseDb: <path> восстановлена из". The file needs algorithm, functional, map and the preflight header for PendingFormats, FormatsAdded and kMaxFormats. The unit and wizard tests elsewhere also need to tolerate the new pre-flight block in the report.